A stage map can hold floor that lets the player walk to where the view runs past the map's edge, where the view would wrap. The game should refuse such maps at start-up, with a message naming the file. The play invariants checked in tests and fuzzing should also hold the view to cells that lie on the map.

Today CheckPlayInvariants accepts any ViewX and ViewY from 0 to kMapCells - 1. A view origin near the far edge still passes, yet the view spans kViewColumns by kViewRows cells, so its far side would wrap past the map. Now that stage maps are checked at load and at start-up, and the other tests and the fuzzer expect refused maps to stop the game, the invariant can be tightened to match. The origin must lie between 0 and kMapCells - kViewColumns, and between 0 and kMapCells - kViewRows. Those constants live in scene/map_layer.h, so I include that header. I keep the OnMap check on the player's pixel position unchanged.

A test that lets a map slip past CheckStageMap should now fail here, for example if the view scrolls to floor in the last column. The bound includes its upper end, so an origin exactly at kMapCells - kViewColumns is allowed. I still need to check that kViewColumns and kViewRows mean the visible cell counts. If they carry a border, the bound is off by one.